On the supplier fee sheet, a new fee gets its sequence number when it is inserted. That number is not held for it. If another station stores a fee for the same supplier with the same number before this station saves, both fees are written with one number. The table's key includes the settlement, so it does not stop this, for example when one fee is collected in cash. Two fees of one supplier should never share a number. A new fee whose number has been taken in the meantime should get the next free number when it is stored.

Today `ue_insert` calls `ue_insert_1`, and the new row gets a number from `nextSequence`. That function reads the next value for the supplier in one short transaction and commits, so nothing holds the number until the row is saved. Saving happens either through `ue_save` or through the next `ue_insert`, which stores the rows added before. Between those two moments another station can store the same number. The table's key includes the settlement, so an unsettled fee on one side and a cash-collected fee on the other both go through.

I don't want to reserve numbers at insert time. That would mean holding a lock or a counter row across user editing, and it would leave gaps whenever a user abandons a row. Instead I will check just before storing. I'll add a `renumberNewFees` pass and call it from a new `ue_save_0` override and at the start of `ue_insert`, since both paths write the pending rows. For each supplier that has new rows, the pass gathers the numbers already taken. These come from `c_hsfyb` for that `chs`, plus the rows on screen that are not new. The gathering runs lazily and is cached per supplier in a map, so each supplier costs one query. A new row keeps its number if that number is free. Otherwise it takes one more than the highest taken number. Each kept or reassigned number is added to the set, so two new rows on the same sheet cannot collide. `max_element` is only reached when the set already contains the number, so the set is never empty there.

This still leaves a real race: two stations renumbering at the same instant. That has to be caught by the database, probably by a unique index on (`chs`, `cx#`) added with the schema and on connect for older databases. The second save is then refused and writes nothing, and saving again renumbers. I'll note this in the comments and in the class description in the header.

The test should use a second connection as station B. B stores 6 while A holds a new fee numbered 6 and collects it in cash. After saving, A should have 7, nothing modified, and the row stored with cdh 999999999. It should also check that a following insert renumbers the earlier pending row the same way, and that a duplicate insert from B is refused.